The URL-recording helper in the links test carries its own destructor and a class-level scheme table only to unregister its desktop URL handlers. Qt already drops a handler when its receiver is destroyed, so this bookkeeping is redundant. The helper should be trimmed down without changing what it records.

UrlRecorder registers itself as the QDesktopServices handler for six schemes (http, https, mailto, file, javascript and ftp) with its Open slot. It appends each URL to opened. Its destructor walks the same static constexpr kSchemes array and calls unsetUrlHandler for each scheme. As I understand it, Qt removes a handler automatically once its receiver object is destroyed, so the destructor does nothing that Qt does not already do. Once the destructor goes, the array is used only by the constructor. Keeping it as a private static member is just clutter, so I'll put the scheme list directly in the constructor's range-for and add a one-line comment saying why no cleanup is needed.

The main risk is a test that builds a recorder after an earlier one has died. It must not see links routed to a stale receiver. That relies on Qt's automatic removal, so I should confirm that behaviour for the Qt version we build against. Recording behaviour does not change, so the existing link tests should cover this without a new test.